Today the station refuses to start only when another station holds the same simulator port or the same DDS domain. Two stations started in the same project folder are not caught. They share score.txt, the queue of scores still to be sent, and config.ini, so whichever closes last overwrites the pending scores of the other, and those scores are lost. This also happens when the folder is shared between machines.

A second problem is that when one lock file cannot be used, the station loses all of its protection, not just the part that lock gives.

Third, a leftover program that already holds the simulator port goes unnoticed until "启动仿真" fails.

The station should catch all three cases and explain each one in plain Chinese.

Right now `StationLock::claim` takes two locks, one for the port and one for the domain, both inside a shared lock folder. Any exception from either lock releases both and is rethrown, so one unusable file costs the station all its protection. `holder_from` reads a pid and a project folder from the file. It treats the holder as gone when `kill(pid, 0)` reports ESRCH. `claim_station` returns a single optional refusal. `lock_unusable_text` takes one string of reasons and always names both the port and the domain as unprotected.

The missing protection is the project folder itself. The cleanest guard is a third lock file placed inside that folder, so any station working from that directory meets it, whatever port or domain it uses. The folder can live on a shared file system. Because of that, the pid alone means nothing to another machine. I write the host name from `gethostname` as a third line, but only in the folder lock's text. When `holder_from` reads a host that differs from this one, it keeps it in `LockHolder::host` and does not try `kill`, since a foreign pid cannot be looked at from here. `same_holder` must compare the host too. `holder_words` says "另一台机器 … 上的工作站" for such a holder. `refusal_text` adds that the file server releases a crashed machine's lock within minutes.

For failures, I want each lock to stand alone. A small lambda claims one lock and catches `LockFileError`. It records a trouble with Chinese text, the English `what()`, and which lock it was, then moves on. The remaining locks are kept, because each one that works still stops a second station. The Chinese text depends on the error kind: cannot open, cannot make, cannot lock (NFS without a lock service or mounted nolock), not a plain file, or always replaced. It names the path and adds the system cause and the owner/mode in octal when they are known. `lock_unusable_text` then takes the list of troubles and names only the places that are actually unprotected.

`refusal_text` used to assume at most two conflicts. Now up to three shared things can be held, so I join them with a helper that writes "a", "a和b" and "a、b和c". The single-holder sentence is used when every conflict has the same holder. The folder's words need the project folder. I use `QDir::currentPath()`, which is what `claim_station` passes as the project folder anyway.

When no conflict is found, I also ask which process holds the simulator port. That lookup probably comes from a helper in `window/port_holder.h`. The previous station's pid, read from the port lock's taken-over text, tells me whether a now-dead station probably left its simulator running. The remedy suggests the next port, or the one before it at 65535, as `remedy_words` already does. Because of all this, `claim_station` now returns a struct with a refusal, an unusable notice, a port-held warning and English lines for the log. The header, `StationLock` (folder_lock, troubles, `unusable()`, `port_taken_over()`) and every caller of `claim_station` still need a look to match.

Tests should check the following:
- `holder_from` keeps a live-looking foreign host even when the pid would be dead locally, and drops a dead local pid.
- A three-way refusal from one holder reads as a single sentence with "、" and "和".
- One failing lock leaves the other two held and yields exactly one trouble naming the right lock.
- The folder lock file lands inside the project folder.
- `trouble_text` gives the folder-specific wording for cannot_make.